Starting the program again in the background fails in sandboxes that have no /proc mounted. The launcher can't find its own executable, and the user only sees a bare system error. When /proc is missing, relaunching should still work wherever the program can be located another reliable way. When it truly can't be found, the error should say what was missing and hint that /proc may not be mounted.

Today launch_self_detached reads /proc/self/exe with readlink into a PATH_MAX buffer. It fails with just error_text(errno) when the link is unreadable, or ENAMETOOLONG when the result fills the buffer. Without /proc that is the end of it, and the message doesn't say what was being looked for. The kernel also records the name the program was started by, available through getauxval(AT_EXECFN). That is usable as a fallback, but only when it is absolute. A relative name such as "./vigilwright" depends on the caller's folder and can't be trusted after the detached child moves to the root. I also accept it only if exec_check reports it is a runnable program, so a non-program file or a stale name is rejected. I prefer this over searching PATH or argv[0], since neither reliably names this binary.

I'll pull the lookup into its own function that takes the link path and the started-as name as parameters. That way a test can point it at a symlink in a temp folder, or at a missing path, and pass names directly. The error keeps the original errno text and the link path, plus "is /proc mounted?". The header needs a declaration and <sys/auxv.h> is needed. The test should cover a working link (which wins over the name), an absolute program name, a relative name, a non-program file, and a null name, checking the exact error text.